Typing a sheet in the editor's grid loses or misplaces data. A cell still being typed is not written when a menu command, shortcut or tab change acts. A commit or unit choice can land in whichever cell the cursor has moved to. The unit list drifts when the grid scrolls. Simply opening and validating a shot can change it, because lengths, azimuths, slopes and topofil readings are shown rounded. The grid also has no cut, copy, paste or delete for selected cells. Every typed value should reach its own cell, and an untouched shot should save unchanged.

Today the grid is a plain QTableWidget with no edit triggers. TableauViseeClick switches the triggers on or off for the whole view each time the cursor lands on a cell, depending on whether that cell is a shot row from column 2 on. The delegate's commitData signal is wired to TableauViseeSetEditText(Ligne(), Colonne()), so the row and column come from the cursor when the commit fires, not from the editor's own cell. When a click on another cell closes an editor, the text is attributed to the new cell. A double click on a flag column also opens an editor instead of only toggling the flag. Qt's keyboard search can move the cursor on a key that opens nothing.

I want the grid to decide per cell, whatever moved the cursor there. A small QTableWidget subclass can override edit() and ask the dialog through a new CelluleEditable(row, column, mouse). It refuses non-shot rows and columns below 2, and refuses mouse triggers on flag columns (TypeColonne & 64). Its keyboardSearch does nothing. The edit triggers can then be set once. The delegate writes through setModelData, where the model index is at hand, and calls TableauViseeSetEditText only if the text really changed. It also keeps a QPointer to the open editor. A Termine() method can then commit and close it on demand, and the Enter handler reuses it.

Commands must finish the typing first. TermineSaisieCellule closes the unit list and then the cell editor. TabSetClick calls it, and the menu builder in the other file wraps every action with it, except the clipboard actions, which act on the open editor instead. A header needs a forward declaration of the delegate and a pointer to it.

The unit combo has the same cursor problem. UniteExit writes to Ligne()/Colonne(), so the cell it was opened on has to be remembered in uniteLigne_/uniteColonne_. Only that cell is written, and only if it is still inside the grid. The arrow and Enter navigation must take that position before UniteExit clears it. Hiding a focused combo hands focus to some other widget, and the grid would move its cursor, so I give focus back to the grid first. The filter watches the combo itself. It ignores a focus loss to its own popup, to another window, or while its list view is shown. NoInsert stops typed units from piling up in the list. Setting the current index and selecting the text makes typing replace the unit, as in a cell. The combo moves with the scroll bars through RectCellule.

For display, 5 significant digits and integer topofil readings lose information. I format with the fewest digits, from 5 up to 15, that read back to the same Reel6 value. For topofil, I take the start as read back from its own text, and choose an end whose difference, times the coefficient, gives the same stored length. A zero coefficient is treated as 1, as before.

Copy, cut, paste and Delete on the grid go through new TexteSelection, EffaceSelection and ColleTexte. Tab-separated lines skip column 0. Only editable cells are touched, and erasing restores the column default. Ctrl+Delete and Alt+Delete are left alone. The test should type real keys into the shown editor, switch tabs or run a command mid-typing, pick units after scrolling, and paste into rows containing stations. It should then save and reload the massif and check that every field of an untouched shot, topofil included, is unchanged.